Exporting a long frame range to DPX allocates a fresh, zero-filled buffer for every frame. That buffer is header plus pixel data, so it is as large as the whole frame file. With encoding now spread across several threads, this per-frame churn is wasted work. A run of frames of one size should be able to build each file in memory the caller keeps and reuses. The bytes written must stay exactly the same as today.

Right now BuildDpxFile builds a new QByteArray of DataOffset plus rowBytes times height, filled with '\0', and fills in the header fields and the pixels. WriteDpx then hands that array to WriteWholeFile. Because the array starts zeroed, every byte the header writes and the pixel loop skip is zero. That covers unused header fields and the padding at the end of each row, since RowBytes rounds 3*width up to a multiple of 4. I want an overload that fills a caller's QByteArray in place, and a WriteDpx that takes a scratch array. An encoding thread can then hold one array per thread, so consecutive frames of the same size allocate nothing. The old signatures stay as thin wrappers that pass a local array.

The catch is that resize() on a reused array keeps the previous frame's bytes, so I can no longer rely on zero fill. Zeroing the whole buffer each frame would work, but that rewrites the entire image just to clear it. Instead I clear only what nothing else writes: one memset over the header region up to DataOffset, and after each row's pixels a memset of the rowBytes - 3*width padding bytes. A test should build two frames of different sizes, and a frame after garbage, through one scratch array and compare the bytes with a fresh build. The existing same-files export test should still match byte for byte.